The test helper that answers the screen's modal windows can leave a test hanging. If a message box lacks the button the test queued, nothing is pressed and the box stays open, waiting for a user. If a file dialog refuses the name it was given, for example an Open dialog pointed at a file that does not exist, it stays up with no further answer. If the name field cannot be found, the helper dereferences null. Each of these should fail the test clearly by name, close the window, and let the run continue.

Today the file-dialog answer looks up the child QLineEdit called "fileNameEdit", sets the front queued name on it without checking that it was found, and invokes accept. Nothing checks whether the dialog actually closed. Open dialogs can refuse a name that does not exist and stay visible. The message-box answer pops a button and clicks it only if the box has it. Otherwise it does nothing, so a modal box with no matching button blocks forever. The same thing happens for a file dialog that keeps refusing its name. A test asking the wrong question shows up as a hang, not as a failure.

I want every showing answered and every wrong answer reported, so I'll include gtest and use ADD_FAILURE. It records the failure and lets control return, so the helper can still close the window. ASSERT would only return from the helper.

For a missing name field, I report which name could not be typed and reject. For a dialog still showing after accept, I answer it again with the next queued name, or cancel once names run out. The queue is finite and cancel always closes, so the recursion ends. I hold a QPointer to the dialog before accepting, so a dialog deleted by accept is not touched. For a box without the requested button, I report the box text and a readable button name: Yes, No, OK and Cancel, or the number otherwise. Then I click the escape button, or fall back to done(Cancel). The name is taken off the queue before the field lookup, so the queue advances consistently either way.

Tests should pin down three things. A box given an absent button fails with its text and closes. An open dialog fed a missing file then a valid one ends up opening the valid one. With names exhausted, it cancels instead of hanging.